Draw mode has no way to put balls at exact, tidy positions. Placed, moved and pasted balls land wherever the pointer happens to be, so aligned or evenly spaced figures are fiddly to build. I want a G key that turns snapping to a visible grid on and off. The grid spacing should follow the zoom so it stays usable, and the status line should show the current spacing.

Today the header's editor state tracks the held ball, the Shift drag and the picked items, but it has nothing about a grid. placeBall sets a new ball's x and y straight from pointerWorldX/pointerWorldY. The Shift-drag move shifts balls by exactly as far as the pointer went, and paste drops the part at the pointer. I'll add an on/off flag to the state, plus a snapped(value) helper that rounds a world coordinate to the spacing while snapping is on and returns it unchanged when it is off. Placement, moving and pasting all go through that one helper, so the three paths can't drift apart. The spacing comes from the zoom, picking 1, 2 or 5 times a power of ten so grid lines stay a sensible distance apart on screen. If the zoom gives a spacing that isn't finite, snapped returns the value unchanged. G toggles the flag in handleSelectionKeys, and the grid is drawn behind the background grid.

When moving, only the pressed ball should land on the grid. The others keep their offsets from it, so I need the pressed ball's start position. There is also an edge case: a link drag released in empty space places a snapped ball that may lie off the pointer. The link tool finds ends by what is under the pointer, so I'll record the ball placed this frame in placedNow and let the link tool accept it. A test should cover the status text, a drawn grid line, a snapped placement, a snapped move, a snapped drag-release that still gets linked, a snapped paste, a finer grid when zoomed in, and that placement is unsnapped once G turns snapping off.